The integral of the density over very narrow stretches is not accurate enough when ln f bends sharply there. Nodes fall at rounded points, and the value is corrected back using only the slope of ln f between the two ends. On stretches a few thousand units of the last place wide, the bend also matters. Near 1, the Beta(100, 200) density's ln f bends by about 2e26 per unit squared, which is 7e-14 of f over half a unit of the last place. Integrals of such densities over tiny stretches should agree with the true values to the accuracy the rest of the code aims for.

Today IntegralDaDensidade splits [a, b] into stretches and runs IntegralDeGauss on each. A node at inicio + u is formed with SomaExata, and the density is evaluated at the rounded point x.Alto. The part lost to rounding, x.Baixo, is given back by multiplying by exp(inclinacao · x.Baixo). Here inclinacao is the secant slope of ln f, log(f(fim)/f(inicio)) / (fim − inicio). That is exact only if ln f is linear across the stretch. On a stretch a few ulps wide, the slope barely changes, and that is fine. On one a few thousand ulps wide, a steeply curved ln f makes the slope at a node differ from the secant. With curvature near 2e26 per unit squared, the leftover error reaches around 7e-14 of f.

I plan to model ln f on the stretch as a parabola through the ends and the midpoint. In that model, ln f(x) − ln f(inicio) equals inclinacao·(x − inicio) plus curvatura·(x − inicio)(x − fim). The midpoint ratio gives curvatura. The shift from x.Alto to x.Alto + d is then exactly d·(local slope + curvatura·d), where the local slope is inclinacao + curvatura·((x.Alto − inicio) + (x.Alto − fim)). I prefer this to evaluating ln f directly at each node. The only loss is the rounding of the node, and a closed correction fixes that without a higher-precision density.

The curvature costs one extra density evaluation per stretch, so I only do it where it matters. That means stretches no wider than 2^-52 times the larger magnitude of their ends. On wider stretches the rounding is a tiny fraction of the width, and the slope correction already suffices. The curvature stays 0 in several cases. One is when the end ratio is not positive and finite, where the slope is already 0. Another is when the midpoint does not land strictly between the ends. A third is when the midpoint ratio is zero, infinite or NaN. In all of these the behaviour matches the present code. Nodes with x.Baixo == 0 still return f unchanged.

A test should integrate Beta(100, 200) over narrow stretches near 1 and compare with differences of the accumulated distribution or tail. It should use stretches of both a few ulps and a few thousand ulps. It should check that the relative error now sits well below 7e-14. Another check should confirm that wider stretches give the same results as before.